The label designer's copies field tops out at 1000, while a label document may hold more copies than that. Opening such a document should show its copies count unchanged, not clamp it, and should not mark the document as modified. The panel should accept every count a document may hold.

In LabelSheetPanel::buildFields the copies spin box is made with countSpin("copiesSpin", 1, 1000, this). That 1000 is a bound of the panel's own. It is unrelated to whatever the document format allows. When a document holds more copies than the spin allows, the spin probably clamps the value as it is loaded. The panel would then write the clamped value back, so the document changes and shows as modified just from being opened.

Raising the literal to some other number would only move the mismatch. The panel should use the same bound the document uses, so I include label/LabelDocument.h and pass kMaxLabelCopies as the spin's maximum. The minimum of 1 and the other spins stay as they are. A test should save a document whose copies equal kMaxLabelCopies, open it in the designer, and check that document().copies is still kMaxLabelCopies and that isModified() is false.